The JSON reader loses a U+FEFF character when it sits at the very start of a string value or an object key. For example, a string that begins with two marks comes back with only one. This happens in both the fast path and the fallback path, and it also happens when the mark follows an escape. It corrupts text such as a file's own byte-order mark stored as data, and decoding what we encoded no longer gives back the same value. JSON string content must be preserved exactly. This includes a leading U+FEFF, also next to bytes that aren't valid UTF-8.

Every place that turns raw UTF-8 bytes into a QString goes through QString::fromUtf8. That covers the hand-written string scanner, which converts runs before, between and after escapes, and the simdjson conversion of STRING elements and object member keys. fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. That is fine for a whole document, but inside a JSON string those bytes are ordinary text. The scanner converts each run separately, so the mark disappears at the start of a string and also at the start of any run after an escape. That is why "\n" followed by the mark loses it too.

I'll add one small helper, utf8Text, and route all five call sites through it. Most strings don't start with 0xEF, so for those, and for anything shorter than three bytes, it keeps the cheap fromUtf8 call. When the first byte is 0xEF, it uses a QStringDecoder for Utf8 with Stateless and ConvertInitialBom. The decoder then emits the mark as U+FEFF instead of swallowing it, and Stateless means a fresh decode per run with no carry-over. Stripping and re-prepending the mark by hand would be clumsier and could disagree with Qt on malformed input. Using the decoder keeps replacement behaviour for invalid bytes the same as fromUtf8, and that matters for the mark-followed-by-0xFF case. Only a leading mark is at issue, because fromUtf8 leaves marks in later positions alone.

The test should decode four inputs: a value beginning with two marks, a mark then a stray 0xFF byte, an escape then a mark, and a key beginning with a mark. For each, it checks that the first string or key still contains U+FEFF and that encoding and decoding again gives an equal value. It should also assert the exact result for the double-mark case, which is two U+FEFF followed by 'z', so a reader that keeps only one mark fails.